The benchmarks that compare walking a dataset with reading the same rows through plain SQLite are not a fair comparison. The driver's connection and the hand-written SQLite loops should open the database file the same way. Then the gap in the figures reflects the cost of the reading path and not a difference in how SQLite was asked to lock each call. The driver itself should also stop paying for per-call locking that its one-thread-at-a-time use does not need.

Today TSqliteDatabase::DoConnect opens the file with only SQLITE_OPEN_READWRITE. The plain loops in BM_WalkPlainSqlite and BM_MasterDetailPlainSqlite open it the same way. Without a threading flag, SQLite guards every API call with its own mutex, and that overhead is roughly a sixth of reading a row. A connection serves the components of one data module, and one thread uses that module at a time, so the driver gains nothing from that lock. I am switching DoConnect to also pass SQLITE_OPEN_NOMUTEX. I am adding a comment there that states the single-thread assumption, so that anyone who later shares a connection across threads sees what it relies on.

Once the driver uses NOMUTEX, the plain-SQLite baselines have to match, or they would carry a cost the driver no longer has. Then the comparison would flatter the dataset. Rather than repeat the flag combination in each loop, I am defining one constant next to kRows and using it in both open calls. I am adding a comment saying the loops open the file as the driver does. The constant has to be kept in step with DoConnect by hand. The bind/prepare/step parts of the loops stay as they are. A test worth having probably only checks that connect still succeeds on an existing file and fails with the same message on a missing one. The benchmark figures are the real check, and I will rerun them to confirm that both sides now measure only the reading.